The desktop tests fail in the sanitizer builds (address and thread). GTK and the X libraries are not built with the sanitizers, so their one-time allocations show up as leaks. These tests should skip with a clear reason in those builds and still run in the plain build.

Right now the desktop tests in the desktop_test helpers only skip when no private Xvfb can be started. Under ASan or TSan they run GTK and X code that was not built with the sanitizers, and that code's one-time allocations are reported as leaks. Building GTK for the sanitizers is not practical, and suppression lists would probably drift as the libraries change. So I'll add a small inline helper next to XvfbServer. It returns a reason string under a sanitizer and null in a plain build. Each desktop test checks it first and calls GTEST_SKIP with that reason.

Detection has to handle both compilers. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Clang reports the sanitizers through __has_feature, which only exists under defined(__has_feature), so that check needs its own nested #if. The skip must come before the test starts any Xvfb of its own or runs any child, including the fallback test and the lost-server test, which never use the fixture's server. A quick check is that a sanitizer build reports these tests as skipped with the reason, and a plain build still runs them.